When the app restarts during a recording and takes over the session still running in OBS, the markers pressed afterwards are timed with OBS's own recording time. That time counts the frames OBS produced, so it runs behind the video whenever OBS lags, sometimes by seconds or a minute. The markers then land earlier in the video than the moment they were pressed. After a takeover, markers should follow the video's real timeline, as they do for a recording started normally. OBS's count should be used only when the session's recorded start instant cannot be used.

Today resume_session reads OBS's status and uses output_duration_ms to report elapsed time. The recording loop then carries on with a RecordingRun that has no notion of when the video's time was zero. The header for RecordingRun now wants a steady_clock video_start, and markers are timed as pressed_at minus video_start. So on resume I have to work out where that zero lies. The session record's started_at names the instant OBS confirmed the start. The wall clock since then is therefore the video's time. OBS's duration only lags behind it and never runs ahead, so it is a floor.

I'll put this in a small function, video_time_at_resume, taking started_at, the OBS time and a system_clock now. That keeps it testable without a live OBS. It parses with parse_rfc3339. If parsing fails it returns the OBS time. Otherwise it converts the seconds and nanoseconds to milliseconds, subtracts them from now, and returns the larger of the two. Taking the maximum also covers the clock having gone back, and a start that lies in the future. Time-zone offsets must be honoured, which is the parser's job. Then video_start is steady_clock::now() minus that time. I anchor it on steady_clock so that later changes to the clock don't move it further.

The elapsed value in the first Status event stays OBS's time. I also pass markers_in_file as the count read from the file, so the loop knows what the file already holds. The tests should pin the function on a fixed now, with an offset and fractional seconds, equal values, a clock that went back, a future start and an unreadable string. The takeover test should write a started_at 61 minutes back while OBS reports an hour. It then expects the marker to land between 3 660 000 and 3 680 000 ms.